The info window can only be used with a mouse, and screen readers get nothing useful from it. Someone using only the keyboard should be able to Tab through its links, the donation button and the close button, and close it with Escape. Readers should hear a meaningful name and role for each control.

Right now the info window test closes the window by calling Button1's Click directly, which checks nothing about keyboard use. The form class is gaining a focus model: a reading-order focus list, a focused control, key handling where Escape clicks the Cancel button, and accessible names and roles. The info window has to take part in it. That means a focus order of Label9, Label12, Image2 and Button1, focus starting on the first link when the window opens, "Donate" and "Close" as the names of the image button and the close button, a link role for Label12, and Button1 acting as the Cancel button.

There is one edge case. Label9, the mail link, is only visible in builds that have a mail address, so the expected order has to leave it out when it is hidden. The test should pin down that order, the starting focus, the names and the role. It should then close the window through KeyDown(fkEscape) rather than through a click, and still check that the main window stays visible and the application keeps running.